Today any local user can send the daemon messages that change or end the running VPN session, or stop the daemon itself. Only root and the user who started the session should be able to do that. Everyone else should still be able to start a tunnel, read status, configuration and statistics, and register for notifications, and refused attempts should be logged.

The service is getting a permission check. Each message's sender is the owner of its socket, carried in the origin's uid. Control actions are allowed only for root or for the session's user, the one whose VpnStart began the session, and anyone else is refused with a log line. The existing service tests build an origin with only its kind set to long-poll. That uid probably defaults to an unknown value. If it does, every control action in DispatchResults, WhatIsLogged, SetLogLevelOutsideZeroToThreeLeavesTheLevel and UnparsableMessageIsLoggedOnOneLine would now be refused. That would change the results and the single logged line those tables expect, and the failures would have nothing to do with what each test is about.

I set the uid to 0 in each of these tests, so the caller is root and may control. The cases then keep checking dispatch, logging and log-level handling as before. I don't rework every case table. The permission rules need their own tests: a non-root, non-session user is refused on control actions with a log line but may still read status. The session's user is allowed. The per-user and overall limits on registered ports are enforced.